When a section of a track document has stray text before its first entry, the error reports the offending text but not where it sits in the file. Editors and users can't jump to the spot. Preamble errors, like other parse errors, should carry a file position (line and the span of the trimmed line). Then the error can be pointed at precisely, even when the same section appears more than once.

Today a section list keeps its preamble as plain strings, and merge_first_wins appends the incoming strings onto the existing ones. By the time check_section_preambles runs, the line number is gone. All it can build is a document-level error with no place. The same goes for check_meta_directives, which does know its line number but reports it only as a line. To give the preamble error a place I have to keep the file line alongside each preamble line from parsing onward. I'll store it as a small record with text and line, with defaulted equality. I won't try to recompute the line later by searching the source text, because repeated sections make that ambiguous: "p1" and "p2" in the same logical section come from different headings.

The merge has to move these records across unchanged, so a merged preamble keeps the line it was read at. The section-list tests need to pin this down. A repeated Items section should accumulate {"p1", 2} and {"p2", 7}, in order. A merged stray line should keep its line 4 after merge_first_wins. The checks then use place_in_line with the stored line, and new place tests cover both checks.